The skinned image buttons can only be worked with the mouse. Tab never lands on them, no key presses them, and nothing shows which control has the keyboard. I want Tab to reach a button, and Space, Return or the keypad's Enter to press the focused one, exactly once. Ctrl+Return must still go to the window, letters must do nothing, and a disabled button must ignore keys. A mouse click should not move the focus. The focused button should show a two-pixel frame in the window's highlight colour, so it matches the skin. Without this, the player cannot be driven from the keyboard.

Today the button probably reacts only to mouse events. It likely keeps a focus policy that Tab skips, and its paint code has no idea of focus. Other controls are getting the same keyboard treatment at the same time. The seek bar moves with the arrows, Page Up/Down, Home and End, and is also expected to report Qt::TabFocus. The list moves its current entry with the keys and keeps it in view. Its hover frame now takes the palette's highlight colour instead of a fixed red. The button should fit that pattern.

I am choosing Qt::TabFocus rather than StrongFocus. A click on a transport button should not pull focus away from the list or the bar the user is working in. The test clicks the centre and checks that hasFocus() stays false. For the frame colour I read QPalette::Highlight from the palette the button inherits from the window. A hard-coded colour would clash with the skin, and the list's hover frame already takes this colour.

The key handling has some traps. Keypad Enter arrives as Qt::Key_Enter carrying Qt::KeypadModifier, so "no modifiers" has to mean "no modifiers apart from the keypad one". Ctrl+Return must not be eaten, because it belongs to the window. It should be ignored so it can propagate. Any other key should also fall through to the base class. When SetButtonEnabled(false) is in effect, keys must not emit clicked. The frame has to stay inside the outer two pixels. On a 30×30 image, columns 0, 1, 28 and 29 and the matching rows take the highlight colour, while (2, 15) and the centre keep the normal face. The frame must disappear when focus leaves, so the button has to repaint on both focus-in and focus-out.

For tests, a data-driven case presses each key on a 30×30 button with the given modifiers and enabled state, then counts clicked emissions. Space, Return and keypad Enter each give 1. Ctrl+Return, a letter, and Space on a disabled button each give 0. A second test sets the window's Highlight colour and checks the focus policy, then checks that a click leaves focus where it was. It then checks the frame pixels before and after setFocus(Qt::TabFocusReason). It moves the pointer off the button first, so a hover look cannot taint the pixels being checked.